In the options menu, when both the four-slot and the eight-slot marks are set in the state, neither the "Bis zu 4 Messungen je Tag" button nor the "Bis zu 8 Messungen je Tag" button is enabled. That leaves the user unable to switch layouts at all. In that case eight readings a day are in force, so switching to four should stay possible.

The paint hook on MOptionenForm enables each layout button only when its own mark is clear. Four is enabled when fourSlotMark is false, and eight when eightSlotMark is false. The rule is that only the layout not in force can be chosen. It breaks when both marks are true, because both buttons are then disabled and the user is stuck. When both marks are set, the eight-reading layout is the one that counts, so four is the choice that should be offered. I widen the four button's condition so it is also enabled when eightSlotMark is set. I leave the eight button's condition as it is, and I extend the comment to say what happens with both marks.

I am not changing how the marks are stored, only what the menu reflects. Whether other code also reads the combined marks as eight should still be checked, so the menu stays consistent with it.

A test should cover all four mark combinations. Neither set gives both buttons enabled. Only four set gives eight enabled. Only eight set gives four enabled. Both set gives four enabled and eight disabled.